When qmx-record is pointed at an --out file that already exists, it wipes that file the moment it starts, before it has even opened the port. If the start then fails, the earlier recording is gone and nothing replaces it. Examples are a wrong port, a --data-read that fails or is interrupted, or channel names that don't resolve. An existing file should only be replaced when the user asks for it with --force. Even then, it should only be replaced once the new run actually produces data. A failed start should leave the folder exactly as it was, with no leftover files.

Right now main calls record::CsvRecording::OpenFile(options.out) straight after the arguments are checked. That happens before link.ComOpen and before the --data-read pass, so any existing file is truncated up front. Every later exit has to remember to fclose the stream: the port failing, the super block read failing, or ResolveChannels reporting an error. In each case the user is left with an empty or header-only file where their old recording was. The help text even says "replaced if it exists", so this is the documented behaviour, but it loses work.

Moving the open after setup doesn't fix it. recording.begin or the first passes can still fail after the truncation, and a Ctrl-C during --data-read happens before the stop signals are taken by the waiting loop. Instead I'll write under a temporary name and rename it into place. The temporary file has to sit in the same folder as --out so that std::rename is a same-filesystem move, which rename needs. I'll create it with mkstemp as a hidden ".name.partial-XXXXXX" file so it can't collide with anything. I'll wrap the bookkeeping in a small PartialOutput struct holding the temp path, the final path, the FILE*, and whether the file is already in place. I open it only after the port and the optional --data-read have succeeded, so those failures never create anything. After the rename the stdio stream keeps writing to the same inode, so CsvRecording needs no change.

Two checks move to the front and exit with the argument code. The first refuses an existing --out unless options.force is set. The second refuses a folder that is not writable, so the user learns about it before the port is touched rather than after. mkstemp creates files with mode 0600, which would surprise anyone used to a plain create. So I read the umask by setting and restoring it, and fchmod the descriptor to 0666 masked by it.

I rename into place inside the flush loop once recording.figures().rows is above zero and the flush succeeded; a failed rename counts as a write failure. After the reader joins, I try the rename once more. A run stopped before any row still leaves its header-only file, which matches what users get today for an empty run. If begin fails, I discard the temp file. If the run ends with writeFailed before the file was placed, I remove the temp path, so a failure never leaves a partial file behind. Once the file is placed, it stays even on a later write error, because it already holds rows the user wants.

Around this, the options struct needs a force field and the parser needs to accept --force. The help text must describe the temporary-name behaviour and --force, and the exit-code paragraph should say that exit 1 covers the port, the super block read, and write failures. Exit 2 should also cover an existing --out without --force, or an unwritable folder. The existing channelTextsAndTheSavedSuperBlock test reuses texts.csv across data rows, so it needs --force to keep passing.

A new test should put a precious keep.csv in a temporary folder and try three failing starts against it. The first omits --force and should exit 2 with a message naming --force. The second points at a missing tty with --force and should exit 1. The third uses --data-read with an unknown channel name and should exit 2, naming that channel. After each, the file bytes should be unchanged and a listing that includes hidden files should show only keep.csv. Then a real --force run should exit 0, write at least one row, drop the old contents, leave only keep.csv, and produce a file the owner can read.